Text that reaches a text box other than by typing skips the per-key events. A paste from Ctrl+V, Shift+Insert or the context menu is filtered, then inserted in one go. The key-down and key-up handlers never see each character, so checks that run on key-up miss the intermediate steps. The standard context menu offers Delete, Undo and control-character insertion that bypass the key events entirely. Drops are refused outright. Every user entry path, including dropped and composed text, should behave as if the characters were typed one at a time.

Today `pasteText` takes the first line of the clipboard and runs each character through `filterCharacter`. It skips anything under 32 or anything `typedChar` rejects, stops once `room()` runs out, and then calls `insert` once with the collected string. `keyPress` fires per character, but `keyDown` and `keyUp` never do. A key-up handler that validates or reacts to the box's contents therefore sees only the final text, never the steps. The context menu is Qt's standard one, with only the paste entry found by its translated caption and rewired to `pasteFiltered`. Cut, Delete, Undo, Select All and the Unicode control-character submenu all act on the line edit directly, past the filter. The constructor turns drops off because dropped text would bypass the filter.

The fix is to make one primitive the only way text enters from the user. `typeAsKeystroke` emits `keyDown` with a virtual-key code derived from the character, runs `filterCharacter`, inserts the result through `insertCode` when it is 32 or above, then emits `keyUp`. `insertCode` presumably already enforces the limit. Paste becomes a loop over `firstLine(clip)` calling this per character. Composed input from `inputMethodEvent` uses the same loop, sending CR or LF to `pressEnter` instead of going through `typeText`. Handlers can delete the box or lock it. So I hold a `QPointer` and bail out after every emitted signal, and also stop a paste when the box turns read-only partway. I recompute the key code before `keyUp` rather than reusing the variable handed to `keyDown`, since handlers may change it.

For the menu, I considered matching more captions the way paste is matched today. That stays fragile across translations and still leaves the control-character submenu in place. Instead I build the menu myself: Undo, Cut, Copy, Paste, Delete, Select All. Each entry is enabled under the same conditions the key would apply, such as editable, having a selection in Normal echo mode, or a non-empty clipboard. Each entry's action sends its key combination as a press and release straight to the box via `pressMenuKey`. The existing key handling then does the work, filter included. Sending to the box rather than posting to the window means a window shortcut on Ctrl+V or Delete can't steal what the user picked from the box's own menu.

Drops become acceptable when the box is editable and enabled and the mime data carries text. Both drag-enter and drag-move force a copy action so the source keeps its text. The drop itself should look like a click followed by a paste. The box takes focus if it lacks it, so entry handlers run. The caret moves to the drop point, `click` is emitted so a number box can select its contents, and the text goes through `pasteText`. Focus and click handlers may destroy or lock the box, so each step checks again.

Other pieces follow. The header gains overrides for the three drag events and declarations for the new private helpers. The class comment should now say all entry paths fire the same events and that menu entries act as their keys. I'll need `QDropEvent` and `QMimeData` includes. Middle-button paste is mentioned in the class comment too; it probably already ends up in `pasteText`, but that needs a look.

Tests should drive one parameterised case over every path: typed, Ctrl+V, Shift+Insert, menu and drop. I'll put that in a shared helper in the test support code. The case checks filtering and the limit, that only the first line is taken, and that a tab adds nothing. It also checks that key-up sees every prefix of the expected result. Further cases confirm each menu entry behaves like its key, and that a drop on a locked box is refused.